The marker constants on WizardEngine (InstallerMarker, UninstallerMarker, UpdaterMarker, PackageManagerMarker) are only declared in the class. Code that takes them by reference, such as stream output or a comparison helper, can fail to link. They should work anywhere, with the same values and type.

Today the four markers are `static const qint64` members with in-class initializers. For an integral type that is only a declaration. Reading the value directly works, but any odr-use needs an out-of-class definition in exactly one translation unit. Binding the constant to a `const qint64 &` does that, and Qt helpers such as `QDataStream::operator<<`, `qMax` or `QCOMPARE` probably take arguments that way. Without the definition the linker reports an undefined reference, and whether it shows up depends on the optimiser.

I could add the definitions to a source file, but that splits each constant across two places. An anonymous enum would change the type away from `qint64`. Making the members `static constexpr` makes them implicitly inline under C++17, so the header alone defines them. The values and the type stay the same. I still need to check that the project builds as C++17 or later, and that no source file already defines these members out of line, since a leftover definition would then be redundant. A test should odr-use each marker, for example by passing it through `QCOMPARE` or writing it to a `QDataStream`, and confirm it links and keeps its value.